Typing a number in a field quietly rewrites it: "1-2" ends up as 12, and "1.0,5" typed by hand becomes 10,50. Users don't expect a stray minus or point in the middle of typed input to be silently swallowed. Typed input should stop being reinterpreted this way. Pasting from the context menu should keep treating a point before a comma as thousands grouping.

The kTechFaelle table pins down how field input ends up. Right now it expects typed input to behave like pasted input. "1.0,5" typed into EFlex shows "10,50" with value "10,5". "1-2" typed into EHolz becomes "12,00" and 12. A further case starts with "0," typed into EHolz, finishes the digit from the context menu, and expects "0,50". With the typed path now handling these characters differently, those three expectations no longer describe the wanted behaviour. I am dropping them and not just re-pointing them, because their expected outputs encode exactly the rewriting we no longer want. Whatever typed results replace them probably belong with the typing-specific tests, and that still needs a look.

The pasted case for EBeton, "1.0,5" via Weg::Menue, stays as is: pasting still groups thousands. So I reword the comment to say pasting behaves as typing used to. "Punkt getippt, Ziffer aus dem Kontextmenü" on EBlech also stays. A point typed first and then a digit from the menu still yields "2,50", so the menu still does not end the typing. I should check that EHolz is still covered by other cases.